When a user cancels a flash from the window, the flash history records it as a failure. A cancelled flash was stopped on purpose. It should appear in the history as interrupted, so the record shows what really happened and isn't mistaken for a device or firmware problem.

In Flasher::start_flash the worker runs the flash. It then hands the outcome directly to history::RunRecorder::record. When the user cancels, the flash returns with success false and nothing else. The record then looks like any other failed flash, even though the run's context knows it was cancelled. The fix belongs here because this is the one place that sees both run->context.cancel and the outcome.

I won't change the outcome that goes back to finish_flash. Whatever the window shows today should stay as it is. Only a copy for the history gets interrupted set. I also set it only when cancelled() is true and the outcome did not succeed. A flash that finished just as the user cancelled still counts as flashed. A GUI test that reads the history should pin this down: the cancelled flash's entry must read "interrupted" and the other flashes "flashed".